The divider timing in this benchmark uses wall-clock time. On a busy machine, where other processes take the CPU away, the divider therefore looks slower than it is. It should be measured the way a run's and a screen's dividers are, so that contention is not mistaken for a slower divider.

Right now `time` takes a `std::chrono::steady_clock` reading before and after `trial_division_span` and adds the difference to `seconds`. That difference is elapsed wall time. When the CPU is handed to other work, or a CPU quota throttles the thread, all of that wait is counted as division time, and the tests-per-second rate comes out too low. The run's and the screen's dividers are timed by the thread's CPU clock, and this one should be too, so the numbers compare. I'll add a small static helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the time as seconds in a double. Then I'll swap `<chrono>` for `<ctime>`.

The count of tests (`reached - first`) and the clamp of `last` to `p_ - 1` stay as they are. Only what goes into `seconds` changes. A quick check is still needed that nothing else in the file uses chrono. The tests alongside already allow for busy machines: the quota now drops to a fifth of a CPU, and the fleet checks accept "other processes held its CPUs". A test should pin down that the divider's measured rate stays steady even when a busy neighbour or a quota shares its CPU.